When a document fails to parse as XML, the error message includes libxml's text in full. That text can quote an element or attribute name thousands of characters long, so users see a huge, unreadable refusal. The reported parser message should be capped to a readable length.

ParseError takes the last error from xmlCtxtGetLastError and copies error->message whole into the refusal. It then trims trailing newlines and spaces and wraps the result with the line number. libxml messages often quote the offending name, and a malformed document can carry a name of thousands of characters, so the refusal grows without bound. The declared-encoding refusal already shortens its quoted value, with store::FirstChars(declared, 40). I want one helper for both places. So I use store::Excerpt with a limit of 200 for the parser message and switch the encoding message to Excerpt too, keeping its limit at 40. Excerpt probably marks that text was cut where FirstChars did not, and it still needs a check that it respects UTF-8 boundaries.

The trailing-whitespace trim runs after excerpting. If Excerpt adds a marker, the newline at the end of a long message is cut away with the rest, which is fine. Short messages must come through unchanged. Tests should cover three cases. A document with a very long malformed name must give a bounded message that still includes the line number. A short parse error must read exactly as before. An overlong encoding name must be shortened the same way.